The name of the school's data folder, "data_folder", is spelled out as a string literal in many places. The same goes for the database, the logo and the backup tool names. The folder lookup for a school's own template copy has this too. Wanted: one source for these names, so that renaming the folder or a file cannot leave a place that still points at the old path.

Today fixedTemplateFile builds the path to a school's own copy of a template by prefixing "data_folder/" to the template file name. It then checks with QFileInfo whether that file exists under the program folder, and falls back to the shared template if it does not. The folder name is hard-coded here, as it is in the session, the logo code, the letter run and the template store. The backup tooling already keeps its own constant kDataFolderName, so the two sets of names can drift apart.

I am moving the names into a shared program_folder names header and using kDataFolderName here. The function returns a relative path, because the result is later resolved again through session.path. So I keep the relative form and do not call the session's new dataPath, which returns a full path. A test should check that an existing school copy under the data folder wins over the shared template, and that a missing one falls back to the original name.